In the attendance list, the field-work column (外勤否) shows 是 for any nonzero F_IsWQ value, including numbers no editor could have stored, such as 70000 in a 16-bit flag column. It does the same for text that is no number. Such cells should show the stored value as it is, and the list should name the row and column, so that bad records are noticed and not read as "yes".

Today the attendance query turns F_IsWQ into 是 or blank with iif(F_ISWQ,'是',''). Any truthy value becomes 是, and that covers an out-of-range 70000. A text that is no number is also forced into 是 or blank. I want the SQL to pass the flag through only when typeof is integer or real and the value lies between -32768 and 32767. That is the same 16-bit range FlagValue now enforces for the row blocks. Every other value is returned as stored. I keep the check in SQL rather than converting afterwards because the grid cell has to keep the raw value. The list code can then tell a good flag (the strings 是 or empty) from a raw one. A raw value that is a non-string and not null is named as overflow. A string or null is named as a type mismatch.

The list needs the column registered. So frmKQ declares F_IsWQ at grid column 14 in flagCols, and NoteOddCells reports any other cell. A test should store 70000 beside a valid 1. Column 14 should show "是" and "70000", and the prompt should name "002 2026-03-02：溢出（外勤否，F_IsWQ）".